On the points prize screen, if I choose another tournament while the database cannot be read, I get the error message, but the screen keeps showing the tournament I had before: its counts, event name, points total and places. Worse, the buttons still work on it. Once the database is back, pressing "&OK" to add places, clearing the list or applying a template can change the old tournament's prize list, not the one I chose. When the chosen tournament cannot be read, the screen should show no tournament, and these buttons should do nothing until one is read.

Today ShowPointsList only touches `Tournament` and the status labels when `LoadPointsTournament` returns a found record. If that call throws `db::DbError`, `ShowDbError` reports it, but `Tournament`, `Places` and Label13, Label14, Label15, Label8, Label19 and Label2 all keep the previous tournament's values. `Text2` and the grid are then rebuilt from the stale `Places`. The action slots AddPointsPlaces, ClearPointsList and ApplyPointsTemplate only check `TournamentId == 0`. `TournamentId` is already the new choice, so that check passes even though nothing about the new tournament was read. They then work with the leftover `Tournament` and `Places`, and probably write to the old tournament.

My fix is to empty `Tournament` and `Places` at the start of every read, so that a failed read leaves nothing behind. I also want `Places` loaded only when the tournament itself is found. Today the places are read even when `t.found` is false, which leaves a grid with no tournament behind it. The slots should test `Tournament.found` and not `TournamentId`, because "a tournament has been read" is the real precondition. A non-zero id says nothing about that. I considered keeping the old state and disabling the buttons instead, but clearing the state is simpler. It also makes the grid, `Text2` and the labels agree with what the buttons will do.

The labels then have to be filled in every case, not just on success. I'll move that into a separate `showStatus` that reads from `Tournament` and is called after the try block, whether the read worked or not. When nothing was read, the numeric fields show "*" instead of a misleading 0. The event name comes out empty, and the points total goes through `pointsText` with the default value. The new function has to be declared in the header next to `showGrid`. `seatsAvailable()` on a default `PointsTournament` has to be harmless to call, which I should check, even though its value is hidden behind "*".

A test should open one tournament, add two places, then switch to another tournament with an unreachable connection string. It should expect exactly one message, an empty Label19 and a grid with no rows. Then it should restore the connection and try to add five places. There should be no further message beyond the error message, the first tournament should still hold only places 1 and 2, and the points table should still have two rows.